The titles of the preset dialogs are being cut short. "SAVE YOUR PRESET", "EDIT YOUR PRESET" and "NEW PRESET PACK" are drawn into a fixed-width box in the header, so with the current font they end in an ellipsis, even though the header has plenty of empty space to the right before its buttons. Each dialog should show its full title, and a test should catch it if a title is ever truncated again.

Both headers draw their title with `drawText` into a rectangle that is 120 px wide, with ellipsis enabled. In the shared `PresetDialogFrame::paint` the box starts at x = 12. In `SavePackComponent::paintDialog` it starts at x = 37, after the back icon. The kerned title text is wider than 120 px, so JUCE trims it and adds "…". The header is free up to the buttons at its right end, so I don't need to shrink the font or shorten the wording. I can make the box as wide as the title. I'll measure the text with `TextFitting::widthOf` using the font that is actually set, round up with `std::ceil` so sub-pixel widths don't trigger the ellipsis, and keep 120 as a minimum so short titles are laid out as before. I'm keeping ellipsis on as a safety net. Both call sites need this fix, plus the `<algorithm>`/`<cmath>` and TextFitting includes.

For the test, I'll render each of the three dialogs at 1047×415 and scan the title band from right to left for bright pixels. The save and edit titles sit in rows 28–46 and the pack title somewhere in rows 0–60. The rightmost ink has to lie past the title's x plus 125, which is a little beyond the old 120 px box. A truncated title would stop before that point. The scan starts 200 px short of the right edge so it doesn't pick up the header buttons. It assumes nothing else bright sits in that band, and that probably needs a check against the actual rendering.